Several Dunavel tests set up their working directory the same way, in the same three steps. They copy a geometry fixture under its own name, copy a flow fixture under its own name, and write a DUNAVEL.CTR that lists the geometry file, the unit word, the flow file and the output name, one per line. This boilerplate is repeated in the feet, text-report and three-reach HEC-RAS tests, and the names can drift out of step with each other. I want that setup stated once, so each of these tests reads as a single line naming its inputs, unit and output.

Today DunavelRun gives tests put() and already has one fixed setup that writes model.f01 and a DUNAVEL.CTR from strings. FeetAreConvertedToMetres, TextReport and HecRasModelOfThreeReaches do not use it. Each calls put() three times instead: the geometry fixture from data() under its own name, the flow fixture the same way, and a control file built by hand as geometry, unit, flow and output joined with newlines. In each case the names in the control file repeat the names given to put(). A typo in one place would stage one file and then point the program at another.

I'll add a fixture(geometry, unit, flow, output) member to DunavelRun. It puts data(geometry) under the geometry name and data(flow) under the flow name. Then it writes DUNAVEL.CTR as the four words, each ending in a newline, which matches what the tests write now, trailing newline included. Because the helper builds the file names and the control text from the same arguments, they cannot disagree. I considered a variant that takes only a stem and derives the extensions. But the inputs differ too much for that: report.txt against report.f01, and project.g06 against project.f01. So the helper takes each name explicitly.

The existing model.f01 helper stays as it is. Tests that feed inline strings, or deliberately broken or CRLF inputs, still need put() directly. The new helper only covers the case where both inputs are checked-in fixtures named exactly as on disk. data() takes a C string, hence the c_str() calls.

No behaviour under test changes. The three tests should still run with exit code 0 and compare the output file and DUNAVEL.LOG (or, in TextReport, parts of the log) against the same expected data. Their passing unchanged is the check that the refactor staged the inputs exactly as before. The unused limits include is being dropped in another file alongside this, and that needs no test.